MIDI port names come from other programs, and the port listing prints them to the terminal exactly as they arrive. A name with control characters can garble the terminal or forge output. Printed port labels should show such characters in a visible, harmless form. The real name should still be kept for opening the port.

Today ListRtMidiPorts walks each RtMidi API's ports and pushes a record of the API, the raw name, and a display label. That label is the raw name followed by the API display name in parentheses. Any of these names can be set by an arbitrary client, so escape sequences, carriage returns and similar bytes reach the terminal untouched whenever the label is printed. The raw name must stay as it is, because it is probably what later gets matched against the user's choice or used to open the port. So I escape only the display label, using EscapeControlCharacters from the terminal text helpers, and keep the original name in the second field. Escaping at print sites instead would scatter the fix and risk missing one.

I should check that nothing else prints the raw name field directly. That means error messages and matching feedback probably need a look. A test should feed a name containing ESC or a newline. It should assert that the stored name is unchanged, that the label holds the escaped form plus the API suffix, and that plain names come through identical.